The LWO benchmarks and tests each rebuild the same single-surface LWOB byte layout by hand: an SRFS name list, PNTS, POLS and one SURF chunk. Each benchmark also carries its own copy of the load-then-export timing loop. These copies drift apart and are tedious to maintain. I want one shared definition of each so every benchmark and test builds and measures torus and pile objects the same way.

In this benchmark, TorusFile writes its LWOB form by chaining four chunks inside Lwob: SRFS with the single name "Torus", PNTS, POLS of the triangles, and the SURF body. LoadAndExport's loop calls Plugin().Load3D, exports model 0, and takes meshes[0].vertexCount, or -1 when there is no model. It also passes the model to benchmark::DoNotOptimize. Another benchmark and an export test build the identical four-chunk form and, in that benchmark's case, run the identical loop. The support library already has Lwob, Names, Points and Polygons, so the natural home for a one-surface builder is there, taking a name, points, polygons and the SURF bytes. The LWO2 path in TorusFile builds TAGS, PTAG and other chunks, so it stays hand-built.

For the loop body I want a single function in a shared header that returns the vertex count for a path. Then the benchmark assigns its result each iteration. I have to keep the -1 for a missing model, and keep the DoNotOptimize call inside that helper so the export is not elided. The counters after the loop keep reading vertices and GetSurfacePolys(0) as before. I expect no behaviour change, so the checks are that the benchmark's welded_vertices counter and the tests that load these files still agree with their values before the refactor.